The host-request module defines and implements GetParentProcessId using POSIX getppid(), so it is tied to POSIX and is the wrong home for a process query. The host-request code should hold only IPC logic, with process information coming from a dedicated process module.

Right now the host-request header declares GetParentProcessId, and its implementation calls ::getppid() directly. That is the only reason the implementation file includes <unistd.h>. Asking for the parent process id is not about exchanging requests with a host. The file-utility code is already being split into shared retry rules plus per-platform files, and a POSIX call buried in the IPC module works against that split. So I am removing the declaration and the definition here, dropping the <unistd.h> include, and including UProcess.h so the header exposes it from there.

Before I do this, I need to check that UProcess.h really provides GetParentProcessId with the same signature: it returns std::uint32_t, is noexcept, and gives 0 when the id is unknown. If it does not, callers break or quietly change behaviour. I also need to confirm there is no duplicate definition left in the qm namespace. A test should check that the value matches the real parent process id on POSIX.